Handlers of networked calls know nothing about the call they are running. They cannot tell which copy made it, which batch it came in, or what ran just before it. They also have no way to turn down a peer's call that breaks a game rule. Such a call runs, and a hosting copy passes it on to everyone else anyway. Game code needs that context to check sequences of calls and to reject bad ones. Each refusal should be counted as dropped and kept from the other copies. Tests and fuzzing also need a hook that sees every accepted peer call before it runs.

Today `run(name, arguments)` only looks up the channel and fires its handlers with the arguments and the world. `runCallsOf(from, batch, replayed)` walks a batch and checks each call through `refusal`, which already takes the caller. Replayed batches go through their own path, `runReplayed`, which runs them and never relays them. Once a handler starts, everything about the call except its arguments is gone. It cannot know the maker, the batch, or the call before it, and it cannot say no. The only judging is the structural one in `refusal` and `callerMay`.

I want the context to sit on the network system for the length of the call, not be pushed through every handler's signature. Channels are typed on the call's arguments plus the world, so adding a parameter would touch every registration. A `CallRun` holds the function name, the entity the call is about (read from the front of the arguments, then the stream is rewound), the caller if known, the batch number (0 for a call made here), and a serial that counts every call run here. `runningCall()` and `previousCall()` expose the current and prior runs. `previousCameRightBefore()` checks that the serials are consecutive and that batch and caller match, meaning nothing from anyone else ran in between. `refuseRunningCall()` sets a flag. `runCallsOf` then counts the call as dropped and leaves it out of what it relays. It also returns the calls that did run as a batch of their own, so I can use it for replays too and drop `runReplayed`. A replay names its caller, so it takes the same path with `replayed` set and is not passed on.

Handlers can make calls, so `run` nests. I keep a depth counter. When depth is above zero, I save the outer run and its refused flag, then restore them after the inner call. The inner call becomes the previous one, and the outer call's refusal survives whatever the inner call did. A copy's own calls still go out even if a handler refuses them; refusal only drops peers' calls. On a joined copy, calls the host relayed have no caller. I am updating the `callerMay` comment to say so. In that case it only refuses calls about the joined copy's own entities that no one else may make.

Other places change with this. `queueCall` passes `origin()` and batch 0. `applyState` releases held batches through `runCalls`, or for replays through the migration, instead of calling `runCallsOf` directly. The migration stops keeping relayed remote-call packets for copies that are not back yet, since each copy now replays its own. An `accepted` signal fires for every peer call that passes the rules, just before it runs.

Tests should pin down several things. A refused peer call must not reach the other connections and must be counted as dropped. `accepted` fires only for peer calls that pass. A nested call leaves the outer running call and its refused flag intact. `previousCameRightBefore` is false when another maker's call or another batch ran in between. A replayed batch runs with its named caller and is not passed on.